The star tree lives in process-wide globals: one root galaxy, one star limit, and scans that borrow whatever shared state they need. Nothing can own more than one tree. Tests cannot build a universe of their own without resetting the global one. The limit silently carries over from the last start. The tree and everything that grows it (root, limit, the scans' working memory, the optional worker scanner) should belong to whoever draws it and be handed to each part that reads it. The scan-limit tests must keep exercising directory scans exactly as before.

Right now the scan-limit tests call scan_dir(g, maxStars) directly, usually passing kDefaultMaxStars. They build their galaxies by hand, through FixtureGalaxy or a bare Star with kind, readable and path set. The scan needs nothing else from them because its state sits in globals alongside rootGalaxy and starLimit. I am moving that state into a Universe that owns the root, the limit, a ScanScratch for the scans on the event loop's thread, and an optional Scanner. Once that happens, scan_dir can no longer reach hidden shared memory. It has to be given the scratch it works in, plus the hook it reports through, so every direct call in these tests stops compiling.

One option is to have each test construct a whole Universe just to obtain a scratch. That drags in a root galaxy and its teardown, which these tests do not use, since they scan temp directories and not "/". A cheaper route is a small fixture helper, fixture::scan, that keeps one static ScanScratch and forwards to scan_dir with a null hook. All test scans on this thread then share one scratch, which mirrors how all of a universe's scans on its thread share one. The helper defaults maxStars to kDefaultMaxStars, so most calls drop that argument, and scan_stderr passes its own maxStars straight through.

The sharing is itself worth testing. LongPathsAreNeverCutShort scans one galaxy at a long path and then another at a different length, through the same scratch. AnUnreadableDirectoryIsNotAnEmptyOne scans three children in a row: an empty one, one with permissions 0, and one removed after its parent was read. If the scratch kept a longer path or a stale listing from an earlier scan, a later scan could pick up a wrong child or miscount. The existing expectations guard against that. The children of the long-path galaxy must be exactly "ab" as a planet and the deeper directory. The unreadable and vanished directories must show kListingUnread, and the empty one must show 0. I keep those expectations unchanged so they now check scratch reuse too.

The static scratch is never freed. free_scan_scratch exists for the Universe destructor, but a test binary can simply let it go at exit, the same way it dies with the process.

The shared fixture header also changes. RootScope stops resetting and releasing the global rootGalaxy. Instead it holds a Universe, with the root marked scanned and no request pending, and the Universe destructor frees whatever the test hung below it. Tests that touched rootGalaxy, galaxy_at, or update_universe will need to pass the universe explicitly. That is mostly outside this file and still needs a look elsewhere. SpanOfAbsoluteTargetInDeepTree builds its own chain of galaxies and hands the last one to FixtureGalaxy, so it does not depend on the root at all. It should behave the same through the helper.

What must stay pinned down is unchanged. A galaxy never holds more than the limit. Positions stay finite. Link targets are read in full. Span galaxies resolve within deep chains. These now hold under a scan whose scratch has been used before and whose hook is null, which is how the request pass scans on the event loop's thread.